When the program restores a window's saved size and position, the window can open partly or wholly off screen. This happens when the bounds were saved on a larger screen, at a different display scale, or on a monitor that is no longer attached. The restored window should always open whole and reachable inside the screen it lands on.

Today the placement header offers ApplyStoredBounds. It lays the stored left, top, width and height over the current rect as they are, and nothing checks them against the screen. So a main window saved at 1400×1000 comes back larger than a 1024×640 logical area, which is what a 1280×800 screen at scale 1.25 gives. A window saved at x=2000 opens on a screen that no longer exists. I am adding a pure helper in this header that takes the client rect, the available area and the frame margins. It shrinks the rect to the area less the frame, then clamps left and top so the framed window lies inside.

I keep it a free function over QRect rather than folding it into the template that restores control bounds. That way it works per screen, and a test can call it without widgets. If the area is empty after the frame is removed, the bounds come back unchanged. The test should cover several cases: bounds that already fit stay as they are, oversized bounds are cut to the inner area, bounds are pulled back in at the bottom right and at the top left, a vanished screen is handled, and an area offset to the right keeps its own coordinates. The main-form round-trip test also has to use bounds that the offscreen screen holds whole.